If the game window is closed while a game dialog is open, or while a file chooser sits over one, the program does not close. The dialogs stay up, or the close is lost. Closing the window should end any open dialogs the way their cancel would. Once the last dialog has returned, the program should then shut down normally, so a close request is never swallowed while a dialog runs.

RunGameDialog wraps each dialog. It turns dialog mode on, suspends the worker threads, runs the dialog, and then undoes both. Nothing in it knows about a close that arrives meanwhile. The dialog's own loop has the thread, so a WM_CLOSE to the game window can't end the program cleanly from there. Dialogs also nest, and a chooser can be owned by a game dialog rather than by the game window. So I'll count running dialogs in a file-local counter. I'll add EndGameDialogsForClose(owner), which the window's close handling can call. When the counter is nonzero, it sets a pending flag. It then enumerates the current thread's windows and posts WM_CLOSE to every visible one whose owner chain reaches the given owner, so grandchildren count too. Each dialog then ends as its cancel would. When the outermost RunGameDialog unwinds to zero with the flag set, it clears the flag and reposts WM_CLOSE to g_hWnd.

Posting instead of sending avoids re-entering a dialog procedure from inside enumeration. Hidden windows are skipped. The close handler still needs a look so it calls this function and returns early when it reports true. A test should open a game dialog with a chooser over it, close the main window, and check that both dialogs close and the program then exits exactly once.